In a large repository, the history view's `log` walks every ref with `--all`, including tags that branches already reach. That makes it needlessly slow. The background commit-graph step should, once a graph exists for such a history, also work out which tags branches reach, so that `log` can skip them. The result must be the same for every worktree of a repository.

Right now `commit_graph` asks `rev-parse --git-path` for four files: the graph, the chain, the index lock and the maintenance lock. `parse_graph_files` accepts the output only if it prints one line per file. Then it writes a graph at low priority for a history of at least the threshold that has none. What I need next is for that same background pass to find the tags that branches reach and keep them where `log` can read them. `log` then passes exclusions in front of `--all`. The kept data has to be keyed by the common git folder, not by the per-worktree git folder. Otherwise each worktree redoes the work. So I ask rev-parse for `--git-common-dir` as one more line and add `common_dir` to `GraphFiles`. This reuses the call already made rather than adding a second process. The one-line-per-file rule still holds, so short output is still rejected.

The header comment on `commit_graph` needs to say that, after the graph, it finds the reached tags for a history with a graph. On the `log` side, the probe adds `--git-common-dir` in front of `--verify -q HEAD`. The two log tests that pin the probe's arguments change to match. The parse test should feed a fifth line with an absolute main-repo path and check that `common_dir` keeps it as given. Since the cache probably lives under `XDG_CACHE_HOME`, the test main has to point that at the temporary home too.